The print dialog for a time study lets the user pick sections, ordering, time unit, chart limits and orientation. When they press Print, though, all they get is a "not available yet" notice. The dialog should build the complete time-study report from the current choices and show it in the preview. A print that gets through the preview should close the dialog.

Errors while preparing the report should be shown, not lost. The main window's check of form-field values should reach the forms in the report. Until this works, the print-time-study command is a dead end for users.

Today `BtnPrintClick` only calls `ShowInfo` with language text 16200, the main window's "not available" message. The dialog does keep some state of its own: `Zeiteinheit`, `AAPrintingOptions`, `ErfassbogenInfo` and the `VersionInfos` object. Everything else the report needs exists only as check boxes, radio groups, the unit combo box, `Balkenfeld` and `KreissegFeld`. A report container cannot sensibly reach into a dialog's widgets. It needs one plain record of the choices that it can be handed.

So I will gather that state in a `tReportChoices` member named `Choices`. The old members move into it: the unit, the sequence-section print options and the data-entry sheet info. A `VersionInfos` pointer goes in as well. Once that pointer is set, it must be cleared in the destructor before the owning unique_ptr is reset, so nothing is left pointing at a freed object. The accessors keep their names and signatures and forward into `Choices`, so existing callers and tests keep working. `ReadSettings`/`WriteSettings` and the options button switch over to the new fields.

I could read all the controls only at print time, but I want the choices to be observable and always in step with the controls. Tests can then check each box against its field. So `UpdateChoices` copies every control the report reads, and it runs on every change.

I connect it after the existing handlers. When a handler changes another control, for example unchecking disabled boxes, that control's own signal then triggers a fresh read. Radio groups only emit `Clicked` on user clicks. Programmatic changes such as `radioKey` in `ReadSettings` would be missed, so `tDruckZSRadioGroup` gets a `Changed` signal driven by `QButtonGroup::idToggled`.

One edge case: `SetCaptions` blocks the combo box's signals while it refills it. The unit it restores equals the stored one, so no update is lost there. I also call `UpdateChoices` once more at the start of printing, to be sure.

Printing then runs in steps. First, update the choices. Second, load the cover sheet's bitmaps. Third, if the data-entry sheet is checked, read the "DlgErfassbogen" section (logo, time kind, the three capture settings) into the choices. That step catches its own exception and shows it, so printing goes on. Fourth, build a `tZSPrintingContainer` with `Choices` and `Study`. Call `InsertReport` with orientation 1 when the orientation group's index is 1, otherwise 0, and show `Preview`.

Any exception in these steps is shown as "Fehler bei der Druckaufbereitung." The bitmaps are freed in every case, after the container has gone out of scope. The dialog is accepted only when the preview reports it printed.

The form-field check comes from the main window. `ShowDruckZeitstudieDialog` gains a `checkFormField` parameter that defaults to empty, meaning every value passes. It is handed into the choices through `SetCheckFormField` before `exec`. The main window's call site probably needs to pass its check.

The command tests that expected "not available" have to change. The print-time-study command has no rights guard of its own, because the dialog limits the sections, and it now opens its dialog. The dialog tests should verify several things. Each check box and radio group is mirrored in the choices right after a toggle, including changes made by the program. The unit, bar and circle-segment values follow their fields. Printing produces a preview, and the preview's content can probably be checked via PDF output.